The node name "graph[N] Unit 'label'" is built by hand in two places: the per-node profile rows and the run reports at the end of the pose table. The run header line is formatted inline too. The two copies of the name can drift apart, so the profile and the reports could name the same node differently. One shared wording is wanted everywhere.

Today FQVNodeProfile::Write builds "graph[%d] %s" from the node's struct name and appends " '%s'" when the label is non-empty. FQVPoseTable::WriteEnd rebuilds the same text from a report's NodeIndex, Unit and Label. When NodeIndex is INDEX_NONE it falls back to the bare unit. A report carries only strings and an index, not a node, so an instance method alone cannot serve it. I'll give FQVRigNode a static Describe(index, unit, label) that the report can call. An instance overload will pass Struct->GetName() and Label. That keeps one copy of the format strings, and it lives with the node rather than in the output code.

The same reasoning moves the run header into FQVRunSummary::DescribeRun, with its "frame/frames" and "unit/units" plurals. The report line moves into FQVRunReport::Describe. Describe must keep the INDEX_NONE fallback to the bare unit, which is an edge case to cover. Tests should pin down three things: that Describe leaves out the quotes when the label is empty, that it wraps the label in single quotes when there is one, and that the header uses the singular at a count of 1. Once the profile no longer calls GetStruct() itself, its include of UObject/Class.h is probably unneeded.